When a run's result file cannot be written, for example because something sits where the Results folder should be, its records stay in the shared map. The next panel's records then land on top of them, and a later successful save writes both runs into one file under the later time stamp. Every run should end with its own result file under its own time stamp, even if that file is only written later. Files still unwritten when the window closes should get a last try, and any that still fail should be named as lost in the operation log.

Today SaveResults does nothing when _results is empty. Otherwise WriteResultFile joins the records into text, stamps it with the current time and writes it to Results. If that write fails, SaveResults reports the failure and returns false, but _results is left as it was. The map is keyed by record name, so the next run's records are merged into the leftovers or overwrite them. A later successful save then writes all of this as one file under the later stamp. That is the cause: one run's leftovers reach another run's file.

I want SaveResults to close off the run at once. It turns the records into text, stamps it now, appends the text and stamp to a list kept oldest first, and clears _results. After that it tries every pending file in order, each under its own stamp, and keeps the ones that fail. I could have kept the records in the map and only frozen the stamp, but then the next run's records still mix in. Queuing finished text keeps runs apart. The write loop goes into WriteUnsavedResultFiles, which takes a callback for each failure. SaveResults uses that callback to report in red to the log box and operation log that the results are kept. A new SaveResultsBeforeClose uses it to log each failed file by stamp as lost. The window-close path still needs a look so it calls this. An empty queue counts as success. If nothing new is saved but an older file is still pending, the result is false.

Tests should check several things. A failed save empties the map. The file written later bears one of the stamps from around the failed save. A later run goes into a separate file. Repeated saves never write a file twice. Closing the window writes a file that was pending.